When a music upload contains one file that is not audio, the server rejects the request with 400 but keeps the valid files from the same form. An existing track with the same name may already have been replaced by the new copy. Such a rejected upload should leave the music folder and the settings exactly as they were: no new files, no leftover partial files, unchanged contents and an unchanged music source. Separately, track names with emoji and Cyrillic should work end to end. They must survive the upload reply, the state's track list and playback by name.

The current test shows the partial behaviour. After a form with "song.MP3" and "notes.txt" is refused with the "не аудиофайл" error, it still expects `music/song.MP3` to exist. The later lists in the same test also carry that file. So the upload handler writes the accepted parts as it goes and stops at the first bad one. The only thing that stays untouched is `musicSource`, which remains empty. A form the user was told was refused has still changed the folder. Worse, a track with the same name as one in the form may already have been overwritten before the refusal.

I want the whole form checked before anything touches the music folder. Fixing the write order alone isn't enough. Deleting whatever got written after a failure cannot bring back the previous content of a track that was overwritten. So the plan is two steps. First, validate every part's name and extension up front and return the existing error text for the first bad one. Only then write. Each file should go to a temporary name and be moved into place, so an interrupted write does not leave a half-written track under its real name. The temporaries must also be cleaned up if something fails midway. I still need to check how the current write helper behaves and whether it already writes through a temporary file. Changing `musicSource` to "files" has to happen only after every file is in place.

Names with emoji are the second part. Paths in this code are probably turned into strings with `.string()` in several places, which is not UTF-8 on every platform. The instance tests are moving to `pathToUtf8` for the same reason. The music listing, the state's `music.tracks`, and the lookup in `/api/music/file/<name>` all need to go between UTF-8 text and paths consistently. The file route also has to match a percent-encoded name against the folder, and I should confirm how it decodes the path parameter. Other music-related code that builds paths from track names probably needs the same treatment.

Edge cases come next. A refused form might only replace existing tracks and add no new file, and the old content must still survive. A refused form must not leave temporary files in the folder. Uppercase extensions like ".MP3" should still be accepted as they are today. Separately, "readme.txt" placed in the folder by hand must still get 404 from the file route, and "b.ogg" deleted twice must still give 400.

For tests, I split the old test. The list, serve and delete test no longer starts with the mixed form, so its expected lists drop "song.MP3". A new test uploads "song.mp3" with "first take" and sets `musicSource` to "gen". It then sends a form that replaces that song, adds "new.ogg" and includes "notes.txt". It should pin the 400 status and the exact error text. It should also check that the folder holds exactly "song.mp3", leftovers included. For that I add a small helper that lists every entry of the folder, not just tracks, and I read names with `pathToUtf8` so it sorts and compares UTF-8 text. The test then checks that the song's content is still "first take" and that `musicSource` is still "gen".

A third test uploads "🎵 Ночная песня 🌙.mp3" and expects that exact name in three places: the upload reply, `/api/state` under `music.tracks`, and the served file with body "night", fetched through `encode_query_param` on the name. That way any lossy conversion on the way in or out fails visibly.